The link box copy test is longer than it needs to be. It builds an extra target box, repeats checks that other tests probably already make, and spreads one idea over several assertions. I want it shorter but still covering what matters. A copy drops deleted links, file time and additional texts. Assignment keeps the target's deleted links. An assigned link keeps its own text.

Today the test saves a box with one deleted link and copies it. It then checks a lot on the copy: the template extension "P21", the data numbers, that the link objects are distinct, that the added text is empty, that there are no deleted links and that the file time is zero. After that it builds a fresh two-link target, deletes a link from it and assigns the box to it. Last, it assigns a link onto one that has its own text and checks both the text and the group number. The extension and group-number checks probably belong to other tests, and the separate target box is not needed. The saved box already carries one deleted link, so it can serve as the assignment target itself.

I plan to fold the deleted-link count and the file time into one zero check; both should be non-negative. Then I assign a one-link box onto the copy and add an extra link to the original box. Assigning the copy back onto the box must leave exactly one link, so links are replaced and not appended, while the box's own deleted link remains. The text-keeping check can take its source link from the copy. The test must still pin the link count, the kept deleted count, and the "mine" text.